The managed-object mapping sources and their tests do not follow the project's formatting style. Many lines run past the column limit: test-case initializers, long function signatures, ternaries and log calls. Some files also put `&` and `*` next to the name instead of next to the type, and a few short functions sit on one line. This makes the code harder to read and review, and a formatting check would flag it. The wanted outcome is that these files match the project's formatter output, with behaviour, test expectations and string contents unchanged.

Right now the mapping tests build their step and case tables with aggregate initializers. Several of those rows cram a label, a raw JSON string, expected identifiers, expected indices and two counts onto one very long line. The `map` helper in the base-mapping fixture returns `updateOrCreateWithDictionary(Value::fromJSON(json), *context)` on a single overlong line. The "a destination without a class" case also runs past the limit. The same kind of overflow appears in the class-object header and implementation, for example in the signatures of `entityInManagedObjectContext`, `fetchAllMatching` and `registerRecordClass`. In another file, `const Value &document` puts the reference next to the name, which is the opposite of the rest of the code.

The cause is simple: this code was probably written or edited without the formatter being run. Nothing about it is functionally wrong. The problem is style drift, and that makes later diffs noisy.

I'll run the formatter over every affected file rather than fixing lines by hand. Hand-wrapping would keep style-only diffs coming every time someone else runs the tool. Where the formatter breaks a step-table initializer that doesn't fit, it puts each element on its own line. So rows like "first document" and "the same document again" become one element per line. Rows that already fit, such as "reordered, b dropped" and "emptied", stay as they are. I accept that layout and don't fight it. Signatures wrap after the return type or align parameters under the opening parenthesis. One-line function bodies such as `logMapping` and `QZManagedObjectRegisterClass` become braced blocks.

The delicate part is raw string literals. The "a repeated: the last one wins" step uses a JSON raw string that spans two lines. Its second line is indented inside the literal, so those spaces are part of the string content. The formatter only moves the opening `R"(` onto its own line and must leave the continuation line exactly as it is. The JSON parser ignores the whitespace anyway, but I'll still check that no character inside a literal changes. I'll do the same for the expected log messages such as "Expected array of items." and "Nil target class for relationship: label", because the tests compare those exactly.

Besides the test file, the header and source for `QZManagedObjectClass`, the `QZManagedObject` implementation and the document-mapping driver all get the same treatment. In that driver, `&` and `*` move to the type side. The header's declarations of `updateOrCreateWithDictionary` and `findOrCreateWithDictionary` only need their continuation lines realigned by one column. I'll keep the comments and declaration order untouched.

No new test is needed, since behaviour must not change. The existing mapping tests should pass with the same expectations. That is the check that the reflowed initializers still bind to the same fields in the same order, the string literals are intact, and the step counts such as 3 and 0 still line up with their fields. Running the formatter again on these files should also produce no further changes.